After a build, both build commands ask whether to open the page just created. Each command spells out the opening word "Visualizzo " on its own. The two prompts can drift apart if only one is edited. The wording of that prompt start should be defined once and shared, so the two questions stay consistent and other code can rely on how they begin.

Command1_Click and Command4_Click each end by calling album.sys.ui->question with a prompt built from a literal. Command1 asks "Visualizzo la pagina creata " and Command4 asks "Visualizzo la prima pagina creata ". Each then adds job.Dir_Album, job.File_Pagina and " (S/N) ". The shared opening exists only as copies inside those two strings. I want it held in one place, in the header that declares the two commands, as an inline constexpr std::string_view, so both prompts and anything else that needs to recognise this question use the same text.

Because a string_view cannot be concatenated with operator+, I wrap it in std::string at the start of each expression. The remaining pieces ("la pagina creata ", "la prima pagina creata ") then chain as before. The final prompt text should not change at all. A test should check that each command asks exactly the same question as today, and that both start with the shared constant.